The Tableau view benchmark builds the page's images inline and clears them by hand at its end. Journal tests that refresh a long session need the same page-sized images. The setup should be shared, and the global sheet state must never keep pointers to freed images, even when a test stops early.

Today the benchmark's Rafraichit fills a local vector of TCanevasImage with the window's sizes: 800×800, 762 by 16·NombreMaxDioptres+49, the 17-high strips and the group images. It stores the raw pointers in EtatFiche.ImagesFiche and EtatFiche.ImagesGroupe, resets Controles, and only after the loop resets the two image sets. Copying that into a gtest body is fragile. An ASSERT returns early, the vector dies, and EtatFiche is left pointing at freed canvases for the next test.

I'll move the setup into the shared test support file, next to NewtonAvecPlan, as a scoped object. Its constructor creates and installs the images, and its destructor empties ImagesFiche and ImagesGroupe. The member vector is destroyed after the destructor body runs, so the pointers are dropped before the images go. The object owns unique_ptrs, so it can't be copied. Its header needs a declaration, and its source file the CanevasImage and EtatFiche includes. Controles is not put back; that is probably fine. Tests should check that the benchmark still refreshes and that EtatFiche holds no images once the object goes out of scope.